The end-to-end test suites each start the program in their own way, with the binary path, argument splitting and the no-display, private-config environment copied into every fixture. The copies already drift: one redirects standard error and one does not. I want one shared way to launch the program for tests, so that a change to the launch settings is made once.

Today `EndToEnd::StartProgram` builds argv from `kProgram` plus the words of the line, split by a local `Words` helper. It runs in `dir_` with `XDG_CONFIG_HOME` set to `Path("cfg")` and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` blanked. It sends stdout to program.out and stderr to program.err. The YModem fixture repeats nearly all of this with its own istringstream loop and its own `kProgram`, but runs in `Path("pc")` and sets no stderr path. I will move `Words` and a free `StartProgram(line, cwd, configHome, outPath)` into the shared test process helper, next to `Process` and `Slurp`, and declare both in its header, which then needs `<memory>`. Both fixtures keep their member wrappers so their call sites stay the same, and both drop `kProgram`.

A parameter object would be more flexible, but cwd, config home and output path are the only things the two callers vary. The helper takes no stderr path, so the `EndToEnd` fixture no longer gets a program.err. I still need to check whether anything in that fixture reads that file. Existing tests should keep passing unchanged; that is the check that the argv splitting and environment survive the move.